The private-file helpers hand back two nearly identical result types: one for saves, and one for reads that also carries the bytes read. Callers each juggle both shapes. The helpers should return a single ok/error outcome, optionally carrying a value, and should live alongside the other file utilities rather than with the data code. That way every reader and writer follows one convention.

In the conflict-copies code, `ToldConflictCopies::known()` reads both `m_fallbackPath` and `m_path` through `readDataFile`. It gets back a `ReadResult`, checks `ok`, and splits `bytes` on newlines. `remember()` keeps a `SaveResult` from `writePrivateFile` and logs its failure with `qWarning`. The two types differ only in the payload. The helpers are moving to `files/privatefile.h` and now return a single result type that is either empty (`Outcome<>`) or carries a `QByteArray` (`Outcome<QByteArray>`). So this file needs its include path updated, its two local declarations retyped, and `file.bytes` changed to `file.value`.

The behaviour has to stay the same. The fallback file is read before the main one. Any file that cannot be read is skipped, and lines with fewer than three fields are ignored. `remember()` still removes leftover copies before writing. No test should need new expectations. The existing reading and saving tests should pass after the same renames, and the build itself confirms that every caller of `readDataFile` and `writePrivateFile` has moved over.